When protection is turned off, the records are converted back to plain form and the file is then rebuilt to shed the old pages. Stopping that rebuild with Cancel in the progress window, or having it fail, must not lose or garble anything. The records should stay plain and intact and the file sound, merely larger. This needs a guarantee and a test.

Connection::executeLong installs a SQLite progress handler that calls keepGoing every 100000 machine steps. The handler's static ask calls the std::function directly, so anything thrown by the callback would unwind through SQLite's C frames. I make ask noexcept and turn any exception into a stop. I also drop the interval to 10000 steps, so the rebuild of a modestly sized database is actually asked whether to continue and the window keeps answering. I probably also need to check that SetDatabaseProtected treats a stopped or failed rebuild as a finished change. The plain conversion is already in place by then, and the rebuild only reclaims space. So rolling back or reporting failure would be wrong, and so would refusing Cancel during the rebuild.

The new test seeds 5000 records, turns protection on, then off. Its progress callback answers "stop" at the first call after one reporting done == total with total > 1. It checks that the result is still Changed, the codec is unprotected, and the stored secrets match the originals. It also checks that freelist_count is above zero, showing the rebuild really stopped, and that integrity_check says "ok". Separately, an uninterrupted turn-off should leave freelist_count at 0, which pins that the full rebuild drops the key table's and sealed records' pages.